The coach does not analyse anything yet. For any position it recommends writing whichever open category scores the most points right now, reports a flat 50% win chance, and the win chance after any decision is also always 50%. It never suggests re-rolling dice, and it ignores the opponent's column, the computer level and the game mode. Players get no useful advice and no real estimate of how good their options are. The coach should give, for each position, the decision that maximises the actual chance of winning, including which dice to re-roll, together with honest win chances.

Right now `Coach::advise` loops over the categories, keeps those that `allowed` accepts for a write, and picks the one whose `entryOutlook` shows the most points. The `Advice` it returns always carries 0.5, and `winAfter` ignores both of its arguments and returns 0.5. The default constructor builds nothing. So the coach is greedy on points, blind to the match state, and never proposes a re-roll, even though `Decision::Kind::reroll` exists.

The engine pieces now exist: a roll space (`space_`), a per-roll points table (`points_`), a solo solver, and a race model that combines my column, the opponent's column, which side I am, whether I play the computer, and its level into `winChance`. I will construct these as members in order, with `points_` built from `space_`, `solo_` from both, and `race_` from `solo_` and `computer_`. Then I will solve the current turn in one helper that both `advise` and `winAfter` call, so the two always agree on the numbers.

That helper finds the index of the dice on the table as a multiset and the pass value, which is the race chance with my column unchanged. It also fills a table of the chance after writing category k with a given number of points. Filling every cell would waste race evaluations, so I start the table at -1 and compute a cell only when `endValues` asks for it through the lambda. The table is indexed as (k−1)·37 + points, which assumes no category scores more than 36. That bound has to hold for the points table, so I will check it. After that I back up through the remaining rolls: with `p.roll == 2` one keep layer from the end values, and with `p.roll < 2` a keep layer, a roll layer, then another keep layer into the same `keep` array. With `roll >= 3` there is no re-roll and the keep array is never filled.

In `advise` I start from passing, then try each open category that scores more than zero points for the current roll, and take the write with the higher win chance. If re-rolls remain, I go through `properKeeps` for the roll. Because the keep values are stored by multiset, I need to turn the chosen kept counts back into per-die reroll flags. A helper walks the dice and keeps a die while its face still has count left, and marks the rest. `winAfter` does the reverse for a reroll decision: it counts the dice not marked, indexes `space_`, and reads `t.keep`. For a write that is zero points or lands on a filled category, I return the pass value, since that is what the engine treats such a choice as. I should check that `allowed` agrees with this rule, because `advise` no longer calls it. Face values are used as `dice(i) - 1`, so they must be 1-based.

The header needs the nested turn type, the helper declaration, and the new members declared in construction order: `space_`, `points_`, `solo_`, `computer_`, `race_`. Otherwise the initializer list binds references to objects that are not yet built. Solving the turn on every call costs real time. That is acceptable for a single query, but a caller that invokes `winAfter` for many decisions pays for it each time.

Tests should check that the win value `advise` reports equals `winAfter` for the decision it returns. With `roll >= 3` only writes or a pass come back. When no open category scores, the advice is a pass at the pass value. The reroll flags must round-trip, so the kept dice under the returned flags have the multiset that was chosen. Changing the opponent's column or the level must be able to move the win chance away from 0.5.